Two test files each define their own fake "full disk" file system. In the settings-file tests every write fails at once with ENOSPC. In the character-file fault tests the disk fills after a set number of bytes. The two copies will drift apart, and new tests would need a third. We want one shared fake that any test can use, with the same behaviour the existing tests depend on.

The settings test's TFullDisk passes Open, Sync, Close, Rename and Truncate straight to otv::SystemFileSystem(), and every Write fails with errno set to ENOSPC. The character-file TFullDisk does the same forwarding, but it takes a `room` byte budget in its constructor. Each Write passes through at most `room` bytes, clamped with std::min, and takes them off the budget. Once the budget reaches zero, Write fails with ENOSPC. The first is simply the second with a budget of zero. So I'll move the budget version into a shared header under tests/support, next to temporary_home.h, and put it in a `testing` namespace. Both files will pull it in with a using-declaration.

In the settings test the only change is building it as TFullDisk(0). I keep the budget argument explicit and give it no default, so every caller has to say how much room the disk has. The header needs to include cerrno and algorithm and the IFileSystem interface itself, not lean on whatever the including file brings in. The existing tests should pin the behaviour: with zero room, Flush returns false and the old settings file stays byte-for-byte intact. The character-file fault tests should keep passing with partial writes.